In headless mode, calling Reset does not clear prompt state, so whatever one test sets up for prompts can carry into the next one. Reset should return the headless environment to a clean slate, prompts included, so that tests stay independent of the order they run in.

Today Reset takes the window-system lock on s.mu and clears the input state: buttons, lastDownHwnd and the headless screen size, which is clamped to at least 1 by 1. Prompt handling keeps its own state elsewhere, and nothing here touches it. I will declare ResetPrompts in winport::detail next to ComposeClient and call it at the end of Reset. I release the lock first rather than calling it while s.mu is still held. The prompt code probably takes its own lock, or may reach back into window state, so calling it under s.mu risks a deadlock or a lock-order problem. The main edge case is a Reset that runs while a prompt is pending.

Alongside this, image decoding is moving out of the resources header into winport/gdi/ImageCodec.h, and Core.h is moving under window/detail. Both includes in this file need updating, and any other users still need a check. A test should configure prompt state, call Reset, and confirm that nothing from before the Reset is left.